The form is slow to appear, and we cannot tell where the start-up time goes. We want to see how long each step takes, from process start up to the first pass of the message loop. That covers the common controls, registering the class, creating the window, the font and each kind of control, showing, painting and focus. Without this we cannot tell which step is worth speeding up.

Today RunForm1 initialises the common controls, and Form1::Create then sets the icon, records each field's first text, builds the controls, shows the window, calls UpdateWindow and focuses Textka. Nothing records when any of this happens. I plan to drop a named mark after each step, using one shared start-up marks facility that every start-up file includes. Each mark names the step it just finished, such as "show the form" or "the form's first WM_PAINT" after UpdateWindow. The very first mark in RunForm1 is "process start to wWinMain". This way each interval reads as the cost of the step it names. In BaseWindow I mark class registration and window creation. In Controls, each control kind carries its own mark label, and the message loop beside BaseWindow notes its top on every pass, which covers when the loop is first reached.

Marks are only useful if they measure the real work. So the static caches of the user32 lookups in AdjustForDpi and WindowDpi become plain locals, and the lookup cost falls inside whichever step makes the call. While I am in there, Controls::Create now makes the font first and places each control at creation. Nothing moves or redraws afterwards, so no work of this kind spills into later marks. Layout is left for DPI changes, with a private PlaceForm. A test should pin down that the marks come in this order and that the form still opens centred with Textka focused.